A file read as Windows-1252 can change its other values when one of its values is rewritten. Take a file with a value "Ã¤" and one other value holding the only byte that is not valid UTF-8. If that other value is overwritten, the saved file reads back "ä" instead of "Ã¤". Writing one value should leave the others reading back exactly as before.

Today `TIniFile::save()` keeps the encoding it read. It only switches to UTF-8 when `utf8ToWindows1252Exact` cannot hold a value in the code page. Take the file "K=\xFC, M=\xC3\xA4". It is read as code page because \xFC is not well-formed UTF-8, so M is "Ã¤". Replacing K with "x" removes that lone stray byte. The code-page bytes written out are then well-formed UTF-8, so the next read takes them as UTF-8 and M silently becomes "ä". The cause is that the choice of encoding on the next read depends on the whole file's bytes, not on what was read before.

The fix goes in `save()`, after the code-page bytes are built. If they hold a multi-byte sequence and are well-formed UTF-8, I write the file as UTF-8 instead. Converting the same content to UTF-8 gives "\xC3\x83\xC2\xA4" for M, which reads back unchanged. Plain-ASCII files stay in the code page, since a test for well-formedness alone would needlessly convert them. The test should pin exactly this case: write K, then read M back as "\xC3\x83\xC2\xA4". The fuzz harness's line-preservation check, which now depends only on names having no line breaks, probably deserves a look alongside this.